The Tutorial button in the help window and F1 in the main window both hand the tutorial's local index page to the desktop's default handler. On machines with no handler registered for HTML files, nothing opens and the user gets no help. The tutorial should open on every machine, shown in the program itself over the window it was asked from. It should stay open beside the program rather than block it. The help window's web link should still go to the desktop browser.

Today Tutorial::open takes only the AppContext and calls context.desktop.open on the file URL of folder.tutorialIndex(). That depends on the desktop knowing how to open HTML, which is the failure. I'll have Tutorial::open build its own top-level window instead. It will be a QWidget with the Qt::Window flag rather than a dialog, so it doesn't block and can stay open while the user works. Inside it goes a QWebEngineView that loads the same local index. That means open needs a parent widget, so the call sites in PayProc_index::openTutorial and in VazHelp's cmdTutorial handler pass `this`. Because it is parented, the window can be found with findChild under the window that opened it. WA_DeleteOnClose keeps repeated opens from piling up hidden windows. The tutorial no longer needs the Desktop include. The lbQWWeb link keeps going through m_context.desktop.open, since an external site belongs in the real browser.

In this help test, clicking cmdTutorial should leave a visible child named "TutorialWindow". Its "TutorialPage" view should reach the tutorial index URL, and that check needs QTRY_COMPARE because the load is asynchronous. Then I close it and click the web link. After that the fake desktop should have recorded only the web URL, not the tutorial file. The help window must still be visible. I'll rename the test to say this. The main-window F1 test changes the same way and also checks that the desktop opened nothing.